Writing a calculation's results back to the kind's Concentration rows pairs rows by position. The k-th row that the pollutant listing returns gets the k-th computed mass. With an index on Concentration(subs_id), the database can list the kind's rows in a different order from the one the masses were computed in, so pollutants silently get each other's results.

Each row should receive the results of its own pollutant, whatever the order. The write should also fit into one transaction without the slowdown of four separate updates per row. A bad quarter or year should still refuse before anything is written.

Today `writeBack` does several jobs at once. It looks up the kind key from the kind's name and opens `KindPollutants`. It then walks that cursor with a counter `k`, taking `store.at(k)` as the row's masses. It converts the masses to the quarter in place when asked and writes them through four statements: `WriteTotals`, then rain, melt and washing. Each update commits on its own. The only link between a database row and a mass position is the shared index `k`. That is sound only if the statement behind the masses and `KindPollutants` list the kind's rows in the same order. An index on `Concentration(subs_id)` can make the engine choose different orders for the two, and then the wrong substance's numbers land in each row with no error.

The header already notes the four updates per row, each committed on its own. Four updates of the same row inside one transaction make the engine write pages to disk as it goes. I want the whole calculation to run in one transaction, and the four-statement layout fights that.

My plan is to split the work in two.

The first part is a pure step, `resultsToWrite`. It copies positions 0 to count−1 out of the store with `value` rather than mutating them through `at`. It applies the quarterly factor and, under "В пределах разрешения", sets `PDS` equal to `massa`. This also moves the "within limits" rule out of the SQL binding. The factor is computed once, before the loop, whenever quarterly is on and count > 0. A bad year or quarter therefore throws before any row is touched, and the calculation can check the results before writing anything. With count 0 no factor is asked for, so an empty kind cannot fail on the quarter.

The second part is the write. `writeBack` takes the key and the results, builds a map from `subsId` to position, and for each `KindPollutants` row looks up its own `subs_id`. This relies on every `MassPosition` carrying the right `subsId` from the mass computation, which I still need to confirm. A row with no matching result is skipped rather than filled with whatever sits at that index. Duplicate substance ids keep the first entry, because that is what `emplace` does.

I considered sorting both statements by `subs_id` in their SQL so positional pairing would hold again. I rejected it: the pairing would still rest on an ordering that a later edit to either query could quietly break. Matching by id does not depend on ordering at all.

For the writes, I fold the four updates into one statement, built by `writeResultsDefinition`. It sets the totals, the three concentrations and the three runoff masses together. That gives one update per row, under `StatementId::WriteTotals`. Committing is left to the caller: inside its transaction when it has one, each row on its own otherwise. Key 0 has no rows and writes nothing.

Callers need rework. The kind key and the quarterly input now come from the calculation code, the old `WriteBackInput` struct goes away in favour of `CalculationInput`, and `RecordSave` is no longer needed here. I am also adding `territoryLine`, so the caller can build the line under the title next to `calculationTitle`.

Tests should run on a real database copy with many pollutants and other kinds. After creating the index on `subs_id`, they should confirm the two statements list rows in different orders and that every row still gets its own pollutant's values. They should also pin down that a bad quarter or year leaves the stored results and the calculation record unchanged.